A date or date-time field that may be left empty cannot stay empty on the record forms. On the add form its lists start at today. On the update form an empty stored date also shows as today, so saving the record unchanged quietly writes today's date into it. Nullable dates should show an empty choice in every list, start on that choice when there is no value, and store Null when every list is left empty. Dates a field requires should keep starting at today, with no empty choice, as they do now.

Today `Tabrix1::DateSelectKoy` reads the clock once and fills any empty day, month, year, hour or minute with the current value. It then writes the select lists. The year list runs from `kFirstListedYear` to `kYearsAhead` past this year, and it stretches to include a shown year that falls outside that range. The `_h` and `_i` lists are written only when `IsNumber(Tip, 2)`. No list has an option that means "nothing", so a date that may be empty always shows as some real date. That is the cause: the form has no way to express empty, and whatever it shows is posted back.

I want to keep `DateSelectKoy` exactly as callers know it. Its signature takes the parts by reference and fills in the clock's values, and existing pages rely on that. So I am moving the list writing into a free function, `render::WriteDateLists`, declared in a new `render/date_input.h`. It takes the page, the field name, whether to write the time lists, the parts as a `DateParts`, and an `offer_empty` flag. `DateSelectKoy` keeps its own defaulting and calls the function with `offer_empty` false, so its output should not change. I could add a flag to `DateSelectKoy` instead, but that would push an empty-date concept into a legacy entry point whose whole job is to default to now. The input-control code in the render layer is the caller that actually knows whether a field may be empty, so it is better served by a plain render function.

When `offer_empty` is set, each list begins with an empty-valued "--" option, marked selected when that part's text is empty. Because the empty parts are not replaced, `WriteOptions` should then find nothing to select, leaving the empty choice as the only selected one. The helper takes its own clock reading for the year range. That is a second reading in `DateSelectKoy`, but it only sets the range, and any shown year outside it still stretches the list, so the defaulted year stays listed and selected even across a new year. An empty year probably makes `ShownYear` return 0, which leaves the range alone; that needs a check.

Elsewhere, `WriteInputControl` gains a `may_be_empty` parameter. When it is set, both the stored-value path and the add-form path go through the emptiable writer, and its callers need to pass the field's nullability. `PostedDate` has to accept what the new lists post. If every part is empty, it returns `Variant::Null()` for a nullable field and raises 13 otherwise. If only some of day, month and year are empty, it raises with a message asking for all three or none. An empty time still reads as midnight. It now takes the `adodb::Field` to read `kIsNullable`, and `PostedValue` returns its Variant directly.

One edge case: a date-time whose date lists are all empty but whose hour or minute is chosen is still partial. It should fall into the part-of-a-date error, not become Null. Another: a required date on the update form still starts at today when its stored value is empty, which is the old behaviour for that case.

Tests should pin down several things. On the add form, each of a nullable date-time's five lists opens with the selected empty choice and selects nothing else. A not-null date gets no empty-valued option and has a selected value. Posting all five lists empty stores NULL. On the update page, a row whose dates are empty shows the empty choice selected, and an existing test's comment about an unviewable field needs its wording updated, since that field now shows the empty choice rather than the clock's year.